The day's database copy starts at startup from a zero-delay timer posted right after the window is shown. Nothing guarantees the window has actually been painted by then, so the copy can compete with the first paint and the window can look slow to appear. I want the copy to begin only after the window's first paint is on screen. If the window is never painted, for example on a hidden desktop, the copy must still run once, with a time limit. If the window closes before any paint, the copy must still run.

Today `run()` shows the window and posts a `QTimer::singleShot(0, ...)` that starts the copy. That only means "once the event loop is on". Showing a window does not paint it at once, so the timer can fire before the paint pass and the copy can delay it. I'll add a small QObject, `AfterFirstPaint`, that installs an application-wide event filter. On the first `QEvent::Paint` it removes the filter and posts a zero-delay call, so the work runs after the whole paint pass rather than in the middle of it. A fallback timer, `latest`, covers the case where nothing is ever painted. A `done_` flag makes sure the work runs exactly once, whichever path gets there first. I'll watch the paint event itself rather than `QEvent::Show` or an expose event, because those still come before pixels exist. In `run()` the copy start gets its own once-guard and is also called after `exec()` returns, so a window closed before painting still gets its copy. The header comments need to say "painted" instead of "shown".

The test should check both cases. With a shown window and a long `latest`, nothing runs before the event loop, the work runs exactly once, and at least one paint has happened before it. With a window never shown and a short `latest`, the work runs once with zero paints. A short wait afterwards confirms there is no second run.